The PSNR helper used to compare pictures is copied into several test files, each written a little differently, and one of them is declared in an export-test helper header. I want one shared image-comparison definition that every test uses, so the thresholds they assert mean the same thing everywhere.

Today each test carries its own psnr. The layer-compositor test pulls channels out with shifts and divides into an MSE. The presentation test folds the pixel count straight into the log argument. The sharp-view test has a masked variant that skips pixels whose mask red channel is zero and counts three samples per kept pixel. The export helpers declare another copy in their header. All of them return 99 when nothing differs. The sums should agree, but four copies can drift apart, and the masked one has a different signature. I will put a single psnr in a shared ImageCompare header that takes an optional mask pointer. The whole-picture callers keep calling psnr(a, b). The sharp-view callers pass &mask, or &all for a full-white mask.

Next I drop each local definition, add the include, and remove the export declaration and its body. Other users of that export header probably still need checking so they pick up the shared one. Edge cases are identical images, a mask with no marked pixels, which should still give 99, and pictures of unequal size, which stays the caller's job. A test should pin down three things: identical inputs give 99, a known uniform error gives the expected dB, and a mask really excludes the pixels it leaves unmarked.